The app has no way to say where army list files live on disk. Other parts of the app, such as user-facing messages or an "open folder" action, need that path. It should be available once the lists have been scanned, without recomputing it elsewhere.

Right now both loadArmyListsInner and refreshArmyListMetadata work out the lists directory locally: they await getAppDataDirectory and pass the result through listsDirectory. The value is then dropped. Since the data directory only comes from an asynchronous call, there is no cheap synchronous way to get the path afterwards. The simplest fix is to remember the directory in a member, _listsFolder, at the point where each scan computes it, and expose it through a const getter. I could add a separate coroutine that resolves the path on demand, but callers wanting a plain string would then have to await, and there would be two places deriving the same path.

In loadArmyListsInner I store the path before the isDir check. That way the folder is known even when the directory does not exist yet, and a caller can still show or create it. Before the first scan the value is an empty string, and the header comment should say so. Callers have to handle that empty case. A test should check that after a load the getter matches listsDirectory of the data dir, including when the directory is missing. It should also check that a metadata refresh sets it.